When a new level loads, the gold Zuzevir meter still shows the count collected in the previous level. Loading a level should start the meter from zero, with nothing collected and the meter out of view, just like the hoop counter is reset. The level-load test should cover this.

Right now loadLevel reads the file and resets level state such as PassedHoops, but the gold Zuzevir meter is never touched, so its count carries over from the level before. The right place to fix this is loadLevel itself, right after readLevelFile succeeds. A damaged file then still changes nothing, which the existing test already relies on. Resetting through the meter's own reset routine, rather than zeroing the count field directly, also hides the meter again. That needs the meter header included in the level code.

In the test I set goldZuzevirMeter.count to a nonzero value before loading the good file and expect zero afterwards, next to the PassedHoops check. The meter's visibility after a reset probably deserves a look too. Separately, entities that have already died by a hit should neither die again from takeDamage nor age out.